Firmware version thresholds are scattered through the code as raw numbers such as 170, 175, 176 and 172. They are written with both > and >= and are easy to get out of step. I want each firmware feature to have one place that says from which version a sensor supports it. The request builder, runner, profile, simulator and configurator should all ask that one place, so that a threshold is never off by one again.

Right now set_mode in the request builder appends the extended-mode byte when version > 175. The runner, the simulator and the profile constants repeat that same cut-off in their own words: > 175 in some places and 176 in others. The write trailer uses >= 175 in codes.h. Elsewhere the set-mode confirmation checks > 174, which is the same boundary written a different way. The simulator's reply lengths use < 170 and < 176, and its level range treats version 172 specially. Every one of these is a separate spelling of a fact about the firmware. I want one capability table that I can query with has(version, Capability::X), plus first_firmware(X) for the profile constants and a helper for the 256-step level. That way each boundary lives once. The alternative is named integer constants, like the existing kTrailerFromVersion. That would still leave each caller to choose between > and >=.

In this file I only need to include the new header and replace the version > 175 test with the ExtendedMode capability. The header must put ExtendedMode at exactly 176, which matches > 175. It must put WriteTrailer at 175, which matches both >= 175 and > 174. AlarmLevel and CalibrationTable belong at 170. Tests should pin each edge. set_mode's payload is one byte at 175 and two at 176. needs_trailer is false at 174 and true at 175. The simulator's state reply length changes at 169/170 and at 175/176.